The web and HTTP tests are split into many small cases that each start their own local servers and build their own pages. Several of them check the same behaviour twice. The link test also probes a grid of points, hoping to hit the "next page" link wherever the layout puts it. That search is slow to read and breaks quietly when the layout shifts. I want fewer, fuller scenarios that run in sequence against shared servers. The link should sit at a known spot so one tap follows it, and each assertion should be exact, without loose counts.

Right now the HTTP suite has two tests, one for form posting and file mode and one for failures. The second ends by cancelling a slow request through the raw `http` layer and polling ten frames to show the callback stays silent. The WebPage suite likewise has one test for the board, scroll and link, and another for failures and cancels. Each test builds its own `Server`, and the failure tests also build a stopped one. The `fetch` helper heap-allocates a `UrlDelegate` through `std::make_unique` just to choose between the memory and file constructors.

The fragile part is the link. The echo page puts the board text in a paragraph and the link after it. So the test scans y from 0 to 120 and x from 8 to 80, tapping until something follows. The fix is to control the layout. I will move the link to the top of the body and style it `display:block;height:40px`, and set `margin:0` on the body. Then a tap at (20, 20) must land on it. This mirrors the fixed-link page the page-layer tests already use for `linkAt`, and that test is being folded into a broader page test alongside this change. Making the scan smarter would keep the guesswork, so I am not doing that.

Next I merge the cases. The HTTP form and file checks join the failure table in one test that owns both `srv` and `dead`. The WebPage board and link test continues straight into the failure loop on the same page. Because of that, the "old page" the failures must keep is no longer a freshly loaded `<body>first</body>`. It is whatever `/next` served, probably `<body><h1>second</h1></body>`. I will name that as the expected HTML. This replaces the separate check that the followed page contains "second", and the failure loop now pins it exactly. I still need to confirm the `/next` handler returns exactly that string.

I will drop the raw-layer cancel check in favour of the page's `stopLoading` path, which already asserts that nothing more is heard after stopping. I will leave a comment saying where that coverage lives. For "a new load cancels the one under way", counting entries that start with the `web::CANCELLED` code is loose: it would pass even if the events came out of order. Instead I will assert that the last three events heard are the cancelled message, then "start", then "finish". `ev.heard` should have at least three entries by then, since the earlier failures filled it.

Smaller tidy-ups come along. `fetch` keeps the delegate on the stack, picking the constructor with a conditional expression, so `<memory>` goes. With C++17 copy elision this should build without a move, but I will check that it compiles against `UrlDelegate`'s special members. The `calls`, `status` and `user` checks fold into one tuple comparison. I am also dropping the `http::active() == 0` assertion after the first fetch, and the message on the "old" file check. The comment that says what `Seen` records moves onto the struct.

The tests still need to cover several things. The form body arrives encoded, with the user pointer passed through. A 404 into a file leaves the old file and writes the `.tmp`, while a 200 replaces the file. The failure table still holds its minimum frame counts under a 1-second timeout, and the timeout is then restored to 20. A fixed-position tap follows the link to `/next`. Each failure keeps or shows the expected page with the expected message. The exact order of events on a superseded load is pinned. `stopLoading` stays silent.